Today a new mailing can go out with a body that tells readers how to unsubscribe even though unsubscribe requests are switched off. Replies asking to be removed are then kept as ordinary mail, so the mail promises something the program does not do. Before a new mailing is sent, the user should be warned and offered the choice of switching unsubscribe requests on. If they decline, nothing is sent, and they can remove the unsubscribe text themselves.

In send_b_Click, a new mailing (m_mailingId == 0) goes straight from signing on to buildSpec and correctAddresses, and nothing compares the body with the unsubscribe settings. I want a check that runs before any of that. I read the body the way the composer holds it: from the composed body file when html_mode is set, otherwise from plain_body. I only act when the body contains kUnsubPlaceholder, compared case-insensitively, and unsubscribe_requests_honoured(db) is false. In that case I ask one Yes/No question. The message explains that replies would be kept as ordinary mail and that No sends nothing. On Yes I call core::switch_unsubscribe_requests_on with platform::Clock::today(), so the date comes from the clock seam and tests can control it. I could strip the placeholder silently or refuse to send outright, but both override what the user wrote. Asking keeps the decision with them. Resending an existing mailing skips the check, because that mailing was already approved.

Tests can no longer set up unsubscribe state by updating unsub_detail directly, because a new database probably has no row. The fixtures should use switch_unsubscribe_requests_on, or read_unsub_detail with default_unsub_detail and write_unsub_detail, instead. The HTML generator seam test needs requests switched on before it sends. A test should pin down three things: No sends nothing, Yes turns requests on with today's date and then sends, and a body without the placeholder never asks.